The frame tests check the message builders piece by piece. Some compare the data, length or function fields of the built object, and others compare the encoded bytes. The read, reset and firmware-start builders are never checked as bytes on the wire, so an encoding mistake there could go unnoticed. A failure also does not say which builder broke. The CRC test hard-codes a few table values that the random comparison already covers, yet the bitwise reference itself is never tied to a known check value. I want every builder's full encoded frame verified, each reported on its own, against an anchored reference.

Right now buildersOnTheWire mixes two kinds of check. Connect and disconnect are compared as complete encoded packets against literal bytes. buildRead, buildResetSettings and buildFirmwareUpdateStart are only checked through their data, funcNumber or commandLength members. The large buildWrite case encodes, pokes at wire[4] and wire[5], and recomputes the tail with withReferenceCrc. Those members are internal. If encode placed a field wrong, counted the length wrong or dropped the function byte for one of those builders, nothing would catch it. Because it is one test function, the first failure also hides everything after it.

I want each builder judged only by its encode output, compared whole against a frame built independently in the test. A small helper can build that frame field by field: 0x0F, the packet number, two zero bytes, the length low and high bytes, the function number, the data, and then the reference CRC tail. The length is data.size() + 1, because the function byte counts. I am fairly sure of that from the existing numbers. The firmware start had commandLength 0x03 for two data bytes, and the 256-byte write had 0x06, 0x01 for 261 data bytes. I will turn the test into a data-driven one with one named row per builder, so a failure names its case.

The helper could make the test circular, since it mirrors how I believe encode works. To guard against that, I will keep the connect and disconnect rows on their literal byte sequences. connectPacket1 is the worked example, and the disconnect packet has empty data. Those two literals pin the header layout and the trailer. The helper-built rows then only extend a format the literals already establish.

On the CRC side, crcKnownValues checks the empty input, the "123456789" check value and the single-byte entries 0x01, 0x02 and 0xFF. crcMatchesBitwiseReference already compares Crc::calculate with referenceCrc over 500 random buffers of up to 1100 bytes. That almost certainly reaches every table entry, so the single-byte cases add little. What is missing is an anchor for the reference. Both implementations could share the same mistake and still agree. So I will assert that referenceCrc of "123456789" is 0x31C3, which matches the old expectation of bytes 0xC3, 0x31 low byte first. I will keep the empty-input case next to the random loop and drop the separate test.

The edge cases the rows need to cover are these. Disconnect has empty data, so its length is 1. The write carries a 256-byte block, which pushes the length past one byte and exercises the high length byte. Packet number 200 checks that a large counter value lands in its byte unchanged. The read rows cover both the settings-block form and the record form, which differ only in data. I need Bytes registered as a metatype for the data columns. The Q_DECLARE_METATYPE for kelvara::Bytes already exists, so QFETCH should just work.

The test then pins down, for every builder, the exact bytes that reach the device, including header, length, function, data and CRC. It also pins the reference CRC to the published check value, so the table-driven Crc::calculate is validated against something external. The message tests are being reshaped in the same data-driven style, but that does not affect this file.